Code that has to pause on the UI thread either spins by calling ProcessMessages in a loop, which burns CPU, or sleeps outright, which delays anything that arrives in the meantime. This hurts the port scan's delays and the loader upload's pacing. The runtime should offer a pause that costs nothing while idle and still handles the UI and the other engines as soon as something arrives for them.

Today DelayProcessingMessages spins: it calls ProcessMessages until TickCount passes each slice. TSerialThread::WaitForLine does a mix. It calls ProcessMessages, and when the tick count has not moved it calls std::this_thread::sleep_for for the needed milliseconds, capped at kLoaderPaceSliceMs. While it sleeps, nothing else runs. The root problem is that the Runtime interface has only a non-blocking "run what is pending" call. So I am adding a pure virtual to Runtime that blocks until something arrives for the UI thread, or until ms have passed, then runs it. It is allowed to return early, so callers loop and ask again for the remaining time. Putting this in each backend is better than a portable sleep-and-poll helper, because only the event loop can wake at once on arrival.

Every backend has to implement it. Win32 waits on messages with MsgWaitForMultipleObjectsEx. That wait's own timeout follows the system tick, so I bound it with a high-resolution waitable timer where the system has one. Qt starts a precise single-shot QTimer and waits for more events. The loop runtime has to respect its virtual clock, including auto-advance and a runtime that has been shut down. The callers change too: DelayProcessingMessages loops on the elapsed time, which is computed as an unsigned difference so a wrap of the tick counter is handled. WaitForLine waits for the smaller of needMs and the cap, then checks Terminated and portLosses_. Tests should pin down that a queued call ends the wait early, and that a virtual clock without auto-advance stands still during the wait.